The alarm detector editor is still known only as Form13, a name that says nothing about what the window does. Alongside the other window renames (Form1, Form2, Form4), it should get a descriptive name. The alarm end-to-end test has to keep opening and driving that editor.

This test includes the editor's header, opens it through the alarm panel's Command4 button, casts the modal widget with qobject_cast<Form13*>, and then reads the title and picks "Detector 3" in Combo1. Its comment already calls the window the detector editor, so only the class name lags behind. The class itself is being renamed to DetectorEditor, with a header named after it, so this test no longer compiles until its include and cast follow. I keep the controls it uses, Combo1 and the others, exactly as they are. Renaming them is a separate, riskier step.

The hit-check code and the launcher code change the same way, and any remaining users of Form13 probably need the same treatment. The "Form13 alarm detectors" row labels in the hit-check code appear unchanged, so I leave them alone. What matters is that the cast still succeeds: the ASSERT_NE on the window pins down that the panel opens the renamed class, and the wire comparison stays as it was.